The text a system gives when a held file cannot be removed now lives on UndeletableFile, while every other expected system message lives with the test platform helpers. Tests have two places to look for such text. All platform-dependent expected messages should come from one place, so they stay consistent.

Today UndeletableFile::refusalText() builds the expected refusal message in each platform source of the helper. On Windows it trims qt_error_string(ERROR_SHARING_VIOLATION) and chops a trailing dot. On Linux it returns qt_error_string(EPERM). The other expected texts, such as missingFolderText and linkRefusedText, are free functions in the test platform helper. The Windows ones go through layerText. This text is the odd one out, and it repeats the trim-and-chop work that layerText probably already does.

I'll add undeletableFileText() to that helper. The Windows version uses layerText(ERROR_SHARING_VIOLATION), which I still need to check gives the same string as the old trim-and-chop. The Linux version uses EPERM. Then I'll drop refusalText. The holder's header comment will point to the new function. Since isHeld() only returns whether m_hold is set, it becomes inline, and Linux no longer needs <cerrno>.

Every caller has to switch over. The package installer fallback test, directory tree, update completion, install transaction and Windows file system tests all call it. Update completion also needs the testplatform include, and the others should be checked for it too. Their existing assertions on the exact log and reason text, with the same wording as before, pin this down.